The events that change who stands in the encounter have no coverage in the event-record tests. These are adding monsters, a whole group, characters or a new party, setting a prepared encounter, hiding or showing a creature, and removing creatures or the current one. Nothing checks what each writes to the history, how it describes itself, whether it reaches the players' ticker, or that replay and undo restore the same order, current turn and hidden state. Broken logs or turns jumping to the wrong creature would go unnoticed. These events need the same checks the other events already have.

The test table already runs every event kind through one path. Each case has a name, an optional setup, an event builder, the expected description, a flag and the expected state changes. The flag is probably whether the event reaches the players' ticker. The state snapshot records effects, alias, showAlias and power usages for each creature, plus the encounter order and current index. It does not record whether a creature is hidden, so a show or hide event would pass even if it did nothing. `startRunning` always puts the turn at index 0. That makes it impossible to test how the turn survives creatures joining or leaving before or at the current position.

Roster events are the riskiest for replay. They rebuild the creature list, and the order after replay has to match the order the game master saw. When the encounter runs, the creature whose turn it is has to keep it. I want these events in the same table rather than in a separate suite, because the table already checks writing, reading back, replay and undo the same way for every event kind.

I give `startRunning` a `current` parameter that defaults to 0, so existing callers behave as before. A small `roster` helper sets the encounter's creature list to exactly the creatures given, and starts it at a given index when one is passed. This matters because the default setup holds all four creatures, and the add events need some creatures to be outside the encounter. An `addition` template builds the add-style events with an empty `CreatureInitList`, which keeps the cases short. I add `hidden` to the snapshot so the hidden flag shows up in the expected changes.

The cases pin down these edge cases:
- A hidden monster added to a stopped encounter goes last.
- Characters added to a stopped encounter go first.
- Monsters added while the encounter runs act right after the current creature, in the order given. The order holds even when one of them carries its own initiative of 19.
- A new party while a hero before the current creature acts shifts current to 1.
- A new party replacing the current hero puts Brenna in that slot.
- A prepared encounter with a new hidden monster keeps Brenna current at index 1.
- A prepared encounter whose current monster leaves leaves the turn at index 2.
- Hiding an already hidden creature changes nothing, and its undo must restore the old flag rather than flip it.
- Removing the current creature from index 2 is expected to leave current at 1. I should confirm that this is what `RemoveCurrentEvent` intends.
- Removing a hero and a monster together is expected with the flag false, while removing only heroes is expected with it true.
- An extended rest of only monsters is expected with the flag false, which the case name reads as staying out of the players' ticker.

Two other pieces come with this. The record-kind table that reads older or damaged logs needs an entry for each roster event type with its end marker, so stepping over these records works. The random fight generator should also produce roster events, including adding creatures while running with typed initiative, so the round-trip fuzzing covers them. Any case that fails is probably a real fault in the events, not something to adjust the tests to fit.

The tests should fix each description text, such as "Add Monster: Goblin (1) (Hidden)", "Set Encounter: Bridge (Hidden)" and "Removed Current: Goblin (1)". They should also fix the resulting order and current index, the hidden flag, and that undo returns everything to the setup state.